Parsing grammars that backtrack is slow. A choice spends most of its time on alternatives that fail at once, and each one still costs pushed frames and several steps. References to flat, non-backtracking rules are walked quickly only when they are already inside a flat context. Token characters, checked as character ranges several alternatives per character, each pay for a full child setup. I want these cases to run faster, with nothing observable changing: trees, step counts, step-limit cutoffs, furthest-failure reporting and events must match what the full frame machinery produces.

Today `TryQuick` walks a frame's subtree virtually through `QuickExec` when the frame is fresh, there is no resync and no yield listener. Outside a flat context, or with backtracking on, it sets `quickMustFail_`. The frame must then be a symbol reference, and the walk counts only if it ends in failure. Inside a flat, non-backtracking context the frame must be pure and not a leaf, and then any outcome is kept. The saved counters (steps, the furthest-failure fields, `lastStart_`, `lastLength_`, `eolEnd_`) are restored inline when the walk is abandoned.

The first gap is that a reference to a rule marked `QVA_FLAT`, without `QVA_BACKTRACK` or `QVA_OUTSIDE`, is forced into must-fail mode whenever the reference itself sits outside a flat context. Nothing below such a frame outlives it except its result, so I can walk it whole wherever it appears. I will check the rule's attributes through `context_->GetValue(f.symbol)` and clear `quickMustFail_` for it. The second gap is the choice under backtracking. Each failing alternative costs a push step, a step to walk and finish it, and a step for the choice to resume. I want to run the alternative virtually before any frame exists, and if it fails, apply exactly the changes those steps would make. Probably the choice-execution code has to call this before it pushes an alternative, so that caller still needs a look.

Both paths need the same save, walk and restore logic, so I am pulling it into one helper. The helper gets a `stepsAfter` allowance, because skipping an alternative must also reserve the resume step: a walk that fits the limit but leaves no room for that step would end differently from the real frames. One subtlety is that `TryQuick` decrements `steps_` before the walk. The helper snapshots after that decrement, so on failure `TryQuick` has to increment again to get back to the count it started with.

For the skip, I give the virtual frame what Push would give it: the choice's start, its clamped budget, its settings, and the backtrack bit as the choice flag. I only do it when the choice is the top frame (`top_ == index + 1`), the stack has room, and the alternative is a symbol that resolves. After a failed walk I update the furthest failure at the choice's start with the `>=` comparison, and update the tree marker when `Int(alternative + 4) == 1`. I then set the finish event fields, with `eventFrame_` and `lastChild_` at `index + 1` and `status_` at -1, and count the resume step. Each of these has to be checked against Finish and Move so that the two paths really agree.

Character ranges are the commonest children, so `QuickItem` tests them directly when depth allows and hands everything else to `QuickChild`. The range test folds case when the settings are not case sensitive. It records `lastStart_`, `lastLength_` and `furthestEnd_` on a match, and a strict `>` furthest-failure update on a miss. In must-fail mode a match gives up as unsupported, which is conservative. `QUICK_STEP` has to move above its first use. The budget is the parent's budget less the distance already advanced, clamped.

Tests should compare the quick and the full machinery on backtracking grammars. They must agree on trees, exact step counts, furthest position, instruction and step, and on events. They should also cover a step limit set to land exactly on a skipped alternative and on its resume step, case-insensitive ranges, and a flat rule referenced from a non-flat, backtracking context.